Under JACK, rescanning MIDI devices makes the user wait. Today one rescan opens and closes several short-lived JACK clients: one to list inputs, one to list outputs, and one to find which ports are connected to ours. Each client costs the server a cycle or two. The rescan should cost the JACK server as little as possible, so the device lists update promptly.

Today RefreshDevices checks that the API is UNIX_JACK and calls JackPortsLinkedToOwn, which opens its own JACK client to collect the foreign ports linked to ours. It then gets the port lists separately through InputPortNames and OutputPortNames. Those probably open RtMidi clients of their own, so one rescan makes several clients come and go, and each one costs the server cycles. I want a single look through one client that returns three things together: the foreign outputs (what we can listen to), the foreign inputs (what we can play to), and the linked set. I'll replace JackPortsLinkedToOwn with LookAtJackPorts, which fills a JackPorts struct, and have RefreshDevices pass jack.inputs, jack.outputs and &jack.linked to refreshInputs and refreshOutputs.

A few edge cases. When the API is not JACK, or no JACK server answers, the code must fall back to the RtMidi name lists with no linked set, which is what a null pointer gave before. The names and order must match what RtMidi lists, because refreshInputs probably matches entries by name. Still to check: that PortNameFromBytes and the jack_get_ports ordering really agree with RtMidi. A test should pin down that the lists under JACK equal the RtMidi lists, and that port connections are still reported.